The environment abstraction can only make temporary files that vanish on close. Callers that need a lasting, uniquely named private file or folder, such as the migration's private working directory, call mkdtemp directly. That bypasses the abstraction, its error kinds and any test environment. The environment should offer both.

Today the Env interface gives NewTemporaryFile, which yields a file that disappears once closed, and TemporaryFolder. Nothing in it creates something that persists. So DossierPrive builds a "convertisseurXXXXXX" pattern itself, calls mkdtemp and throws a std::system_error, while Env failures elsewhere come out as EnvError. I'm adding two pure virtuals to the interface. One makes an empty file named prefix, six unique characters and suffix, and returns its path. The other does the same for a folder. An empty folder argument falls back to TemporaryFolder(). The POSIX side can use mkostemps with the suffix length and O_CLOEXEC, closing the descriptor straight away, and mkdtemp for the folder. Both report failures through ThrowErrno.

Being pure virtual, every Env implementation must gain both methods. The wrapping env forwards them to LBase, and the test stub returns empty strings. Other implementations in the project still need a look. The tests should check that two calls give distinct names and that the prefix and suffix are kept. They should also check the file is empty with mode 0600, the folder has mode 0700, and a missing parent folder throws EnvError.